The stock query screen (库存查询) goes stale when data changes while it sits in another tab. If a goods item is renamed or a document is voided elsewhere, the page keeps showing the old name and the old quantities. Right now the user has to notice this and press 查询 again. The wanted outcome is that when the page comes back into sight, it shows the current names and stock figures without a manual re-query. It should still raise no messages, and a page that was never queried should not be affected.

Today TfrmReportBase::btnQueryClick runs the query once, fills m_rows, sets the cost notice and calls afterQuery. After that nothing refreshes the grid. A TfrmKcQry that was queried and then hidden keeps its spname and qmsl values even after GoodsData::Save renames a goods item or DBFun::VoidDocument reverses a document.

I want a base-class hook, followChanges(tables), so each report screen can name the tables it depends on. It hands those tables to a shared FollowChanges helper, and the callback simply re-runs btnQueryClick. Re-querying is the right thing here rather than patching rows in place, because a voided document changes derived stock totals. Only a full query gets those right. The callback checks m_rows.isOpen() first, so a screen the user never queried does not suddenly run a query on its own. The comment on the test also says the refresh should happen when the page is shown again, not while it is hidden. FollowChanges probably defers the work until the widget is visible, but I still need to confirm that. The stock query screen must call followChanges with its source tables, which probably include the goods and stock/document tables. I should check the exact list.

The test builds the shop and sets grsl=5 for goods A. It queries and expects a qmsl of 15. Then it hides the page, renames A to 新名 and voids document 1. It checks that the grid still reads A名 while hidden. Once the page is shown again, it should read 新名 with a qmsl of 10, and no messages should have been shown.